The desktop-entry reader and the key-file reader each carry their own private routine for decoding the escapes in a value (\s, \n, \t, \r, \\). The two copies agree today, but nothing keeps them in step. A fix to one could quietly leave the other behind, so the same line in a .desktop file would decode differently depending on which reader handles it. I want a single decoding behaviour that both readers use and that other code can call. Results must not change: unknown backslash pairs such as \" \$ \` stay intact for Exec quoting, and a trailing backslash is kept.

Right now `KeyFile::parse` runs each value through `UnescapeValue`, which sits in an anonymous namespace. `ParseDesktopEntry` has its own anonymous-namespace `DecodeEscapes`. Both walk the text one character at a time. Each maps s, n, t, r and backslash after a backslash to space, newline, tab, carriage return and a single backslash. Any other pair is written back as a backslash followed by the character. A backslash in the last position is copied through as is. `UnescapeValue` writes back the original `c` and `DecodeEscapes` writes a literal backslash, but `c` is always the backslash there, so the output is the same. The only real difference is the signature. `DecodeEscapes` takes a `const QString&`, so its caller calls `toString()` on the sliced view first.

I will keep the key-file version, since it already takes a `QStringView`, and move it out of the anonymous namespace as a public free function. I will declare it in the key-file header with a comment saying which escapes it decodes and that other pairs are kept for Exec quoting. The desktop-entry parser then includes that header, drops `DecodeEscapes`, and passes the trimmed slice straight in without building a temporary string. The alternative is to expose `DecodeEscapes` from the desktop-entry side, but the key-file module is the lower-level one and the better home for a key-file escaping rule. The definition moves below the other helpers in the file, so `parse` relies on the header declaration to see it. I also need to check that no other code defines a function with the same name.

A test should run the same inputs through both readers and expect identical output. Each of \s \n \t \r \\ should decode. \" \$ and \` should keep their backslash. A lone trailing backslash should survive. A double backslash followed by s should give a backslash and then a literal s, not a space.